When markNeutralizedInPlace only drops trailing blanks from the text, it still reports that it changed the text. The header comment says "true when they changed it" and does not cover this case. Callers that share a tag index need to know which changes leave that index usable. The documented contract should state this exactly, so callers and tests can rely on it.

Today markNeutralizedInPlace trims the text. If the trimmed view is shorter, it truncates the tail and marks the text changed. If there was leading whitespace, it also removes that and drops the index, because positions have moved. Truncating the tail leaves every earlier position where it was, so the index still serves. The search that follows is unaffected. The only question is what the return value means. I am making changed come true only when leading blanks are removed, not when only trailing blanks are dropped. The header comment has to say this. Otherwise it claims "true when they changed it" while the function returns false for a text it did shorten.

The other option is to keep reporting trailing trims as changes. That would make callers throw away an index that is still valid. The edge case is a text with only trailing whitespace. It now returns false unless the marker pass changes something later. The fuzz harness checks that the pass gives the same text and the same tagsSeen with the index and without it. It does not check the return value. A test should pin down that trailing-only trimming returns false and that leading trimming returns true.